In a form with dial boxes, an entry like "1,5" is quietly read as its leading number 1, so the form shows a dollar result the user never asked for. A badly grouped number should be refused instead of being read as something else.

The dial test table has a case saying "1,5" is not a grouped number and that its leading number, 1, counts. With boxes "x", "1,5", "", "", "7 kWh" and rate "$2", that row expects $2,014.00. So a box the user mistyped still yields an answer.

The shared reading now treats a bad grouping as its own fault, "grouped" rather than a leading number. In the checked-entry table, "1,5 kg" reads as "grouped", while "12 ft" still reads as 12. That means this form refuses the entry and shows no amount. The row stays, and I keep the leading-number behaviour covered with "1 x" in place of "1,5". The inputs and rate are otherwise the same, and I expect the total to stay $2,014.00. A new row, "badly grouped dial", uses the old "1,5" inputs and expects an empty result. The "$2" comment stays. The mark this window puts on the box probably belongs to the broader refusal tests, not here.